At startup the app reads the stored refresh token from the desktop's secret store synchronously on the message thread, so a slow or unresponsive keyring can freeze the UI. The token should load in the background. The update check's sign-in step must not decide "signed out" before the token has arrived.

Today `initialise` builds a `SecretStore` and calls `loadRefreshToken()` inline, so the message thread blocks on the secret service. The secret store is being reworked. When the token sits only in the keyring, it will be fetched on a worker and handed to `ApiClient` through a callback. The caller gets back a `Loaded` handle, which is a waitable event. That leaves a race in `UpdateCheckChain::checkLogin`: it tests `getStoredRefreshToken()` at once and could report signed out, or start the sign-in flow, before the token lands. So the chain needs to keep that handle, set once on the message thread before any check runs, and wait on it at the start of `checkLogin`.

I only wait when running on a job. With a null job we are on the application's own thread, and blocking there is exactly what this work removes. The wait polls in 50 ms slices so `job->shouldStop()` can cut it short. It is also capped at the store's `defaultTimeoutMs` plus a second, so a stuck store never hangs the check. A null handle means the settings-file path, and then nothing waits. A test should check that `checkLogin` on a job sees a token delivered late, and that it returns promptly when the job is stopped.